Polling and transport writes currently run on separate timers. The poll scheduler wakes its own thread, and the connected transport's frame pump wakes again to write what was queued. That means two wake-ups for each grid instant, and the polls can miss the transport's tick. The polls should instead be made by the connected transport's own ticks. Disconnecting or switching transports must hand the polling back cleanly.

Today bus_transport offers queue_frame for lines that go out on the next pace tick, and write_soon for immediate lines. Nothing lets a transport take over serving the poll schedule. So poll_scheduler runs its own steady-clock thread and pushes frames into the pump's ring, and the pump then wakes on its own timer to write them. I want the scheduler to become a tick source that the connected transport's pump serves directly: one wake-up makes the due frames and writes them. The scheduler's thread stays only as a fallback when no host is attached. The abstract interface needs a pure virtual that any thread can call, taking a source pointer, with nullptr meaning "no longer". Both the serial and CAN transports forward it to their pump.

The edge cases are in MainWindow. On connection_attempt, the previous transport must drop the source before the new one takes it, so two hosts never serve at once. At shutdown both transports must detach before the serial thread is torn down. A test should check that detaching hands the schedule back to the scheduler's own thread, and that switching transports never leaves the schedule unserved.